Programs that use `Option Base 1` or `Option Compare Text` are rejected today with an "Option … is not supported yet" error, so existing code relying on them will not compile. Both should be accepted and honoured. Arrays declared without a lower bound should start at the chosen base. String comparisons should ignore case under Compare Text.

Right now the option parser treats `base` and `compare` as one case. It reports "Option … is not supported yet" and skips the statement. I am splitting them. For Base, I accept only an integer literal of 0 or 1 and store it in `m.optionBase`. For Compare, I accept the identifiers Text or Binary and set `m.compareText` to true only for Text. Anything else gets a specific error naming the expected values. The catch-all message for unknown options also has to list Base and Compare now.

Parsing is the easy part; the values have to be used. The code generator has to put `optionBase` in place of the literal 0 lower bound, both for fixed arrays and for ReDim. Under Compare Text, comparisons, Select Case tests and Like have to compare as text. So do the comparing built-ins such as InStr when their compare argument is left out.

Tests should pin down several things:
- `Option Base 1` makes `Dim a(3)` run from 1 to 3.
- An explicit lower bound still wins over the option.
- `Option Base 2` gives the new error.
- Under Compare Text, "abc" = "ABC" holds, while under Binary it does not.